In DriveMap, the parameter of Parse and the local in FromEnvironment are named "spec". That generic name does not say what the string is: a semicolon-separated list of letter=directory drive mappings, usually from TIDEVAULT_DRIVES. The name should say what the input holds, in both the declaration and the definition, so readers of the header understand Parse. Behaviour must stay exactly the same.

Parse walks the input string one semicolon-delimited entry at a time. It accepts an entry when the '=' sits at index 1, the first character is alphabetic and the entry is longer than two characters, and then calls Set with the letter and the rest of the text. FromEnvironment reads TIDEVAULT_DRIVES and returns an empty DriveMap when the variable is unset. Nothing here is broken. The problem is only that "spec" tells a reader nothing about the format, and the header declaration uses the same vague name.

I'll rename it to "mapping" everywhere it appears: the Parse parameter, every use inside the loop, the FromEnvironment local, and the header declaration, so the two files stay consistent. This is purely a rename, with no change to the conditions or bounds, so I don't need a new test. The existing Parse tests should still pass unchanged. I'll grep for any comments or docs that still say "spec" and update those too.